Our table of known game identifiers is incomplete. Several building kinds, including gathering and hunting/fishing centers, union and public offices, halls, graves, an island flag and a thermal power plant, have no named entry. Several item kinds, such as mushrooms, crystal, gold and copper, are also missing. Code that needs to recognise these objects has to use raw numbers, which is error-prone and hard to read. Please give each of these buildings and items a readable named identifier next to the existing ones, with its correct numeric ID.

The file keeps game identifiers as constexpr ints grouped in namespaces: build_kind for building types, build_category, storage_sub_list, and item_kind for items. Each constant is a plain numeric ID with a snake_case name, and the entries are ordered by value, for example herb_pickers_center = 101, mushroom_hunt_center = 102, grass_cut_center = 110. Upcoming work needs to refer to buildings and items that have no entry yet. Without one, other code falls back on magic numbers.

I'll follow the existing convention: one constexpr int per kind, slotted into numeric order so the list stays easy to scan. In build_kind that means fruit_harvesting_center at 103; fisher_center, hunter_center and their _ex variants at 129, 130, 132 and 133; ranch_union_office at 258. It also covers funeral_hall, womens_hall, island_flag and grave among the 27x–29x range, the fisheries, agricultural, public and factory offices at 339–342 around immigration_bureau, and thermal_power_plant at 345 after hydroelectric_station. In item_kind, mushroom, crystal, gold and copper go ahead of chicken at 42. I'm keeping plain namespaced ints rather than switching to an enum class, because existing callers probably compare these against raw ints read from game data, and changing the type would ripple everywhere.

The main risk is a wrong value or a clash with an existing ID. Before adding each one, I need to confirm no current constant already uses that number and that the numbers match the game data. The "_ex" suffix is unclear, but I'll keep it as the name for the 132/133 variants. Callers that should use the new names still need a look. Nothing changes at runtime, so a test only has to pin the values, for example by checking with static_assert that the constants within a namespace are distinct.